The shop test where a tap's button is down while the catalogue redraws uses the card pointer after the redraw as if it were still alive. If the redraw ever destroys the pressed card, the test touches a dead widget and leaves the mouse button down for every test after it. It should fail cleanly, say why, and leave no pressed button behind.

Right now the test presses on the card, replaces the shop data, drains the cell reactions, checks the scroll position, and then calls WindowMouse::release on the same raw card pointer. The point of the test is that the redraw waits for the release. If that ever regresses, the card is deleted under the pointer and the release uses a dangling pointer. At best that crashes the run. At worst the window keeps a button down, which then skews the later tests. So I hold the card in a QPointer, and before pressing I capture the window handle and the release point in window coordinates via WindowMouse::inWindow. The window and the point must come first, because neither can be worked out from a dead card. After the drain, if the QPointer is null, I send QTest::mouseRelease straight to the window so the button is up again. Then I assert that the card survived, with a message naming the expectation. The normal path releases through the QPointer. Doing the cleanup before the fatal assert matters, because ASSERT returns from the test at once.

The inject call also has to match the envelope helper. It probably now takes a leading error text and a payload string, so I pass an empty string and the cart dumped to text. I should check that the helper's other callers agree.